When the log file takes only part of a line (a full disk, a short write), the log ends that line with CR LF before writing anything else. But if the cut falls inside a multi-byte UTF-8 character, the file is left holding half a character, so it is no longer valid UTF-8. Also, a line whose text all reached the file and lost only its line end is still counted as lost and reported in the WARN notice. The file should always stay valid UTF-8, and only lines that actually lost text should be counted.

Today `WriteBytes` loops over `writeFile_` until everything is written or the write stops. If it stops partway, it looks at the last byte that reached the file. A `'\n'` means nothing is due, a `'\r'` means one byte of `kLineEnd` is due, and anything else means two. That count goes in `lineEndDue_`, and the next `WriteToFile` writes the tail of `kLineEnd` first. Any shortfall returns false, so the line counts toward `lostLines_`. That holds even when every byte of text landed and only the CR or LF went missing.

There are two problems. First, the text is UTF-8 converted from wide characters, so a cut can land after the lead byte of a two-, three- or four-byte sequence. Appending CR LF right after that leaves an invalid sequence in the file for good. Second, a line that lost only its line end has lost nothing a reader cares about once the line end is supplied, yet it inflates the lost count in the WARN notice.

My fix is to record exactly what the file's last line still lacks, not just how much line end is due. That is the continuation bytes of the character the cut split, followed by whatever part of CR LF is missing. I could drop the partial character instead, but bytes already in the file cannot be taken back, so finishing the character is the only way to keep the file valid. I'll hold these bytes in `lineRest_` with `lineRestLength_`. A cut can leave at most 3 continuation bytes and the 2 line-end bytes, so five bytes suffice.

The new `WriteEndedText` assumes every buffer ends with the line end, with `kLineEndLength` replacing the old `kLineEnd` string. After the write loop it walks forward from `done` over bytes matching `IsContinuationByte` and stops at the start of the line end. The text counts as whole if that walk reaches the line end. Only a true text loss sets `lostLineCut_` and returns false. If `done` is 0, the file ends as it did before, so any earlier rest must stay as it is, and I return without touching it.

Finishing the line also goes through `WriteEndedText`, because the rest itself ends with the line end and may be cut again. That lets a second cut leave a smaller rest. Since the function rebuilds `lineRest_` from its input, `FinishLastLine` has to copy the rest into a local buffer first to avoid reading and writing the same array. It reports success only when the rest is empty. `WriteToFile` calls it before the notice and again after it, because the notice itself can be cut. `WriteLostLinesNotice` moves to the new function; its text is ASCII, so only its line end can be owed. The header comment and the member comments need rewording to match, and the old `lineEndDue_` goes away.

Tests should use the injectable `writeFile_` to cut writes at chosen points. Cases to cover:
- A cut right after the lead byte of a multi-byte character: the file must end up with the whole character, CR LF, the notice, then the next line, and decode as UTF-8.
- A cut between CR and LF, or before CR: no WARN notice, nothing counted.
- A cut while finishing a rest: the remainder must be carried over correctly.
- A zero-byte write while a rest is pending: the rest must be kept.
- A cut inside the notice: the notice line must be finished before the next line.